The full-run uninstall sequence test should wait until the worker thread has really exited before it checks the progress reports and tears the worker down. Waiting on a signal emitted just before the thread ends can leave the test flaky.

Right now the test attaches a QSignalSpy to QThread::finished, starts UnInstallThread, and waits on the spy for up to 10000 ms before calling processEvents. The trouble is that finished is emitted from inside the worker thread just before it actually ends. The spy can therefore return while the thread is still winding down. The local worker then goes out of scope at the end of the test, and destroying a QThread that is still running is a known way to get a warning or abort. On top of that, the spy's wait spins an event loop, so report delivery gets mixed into the waiting.

I'll call worker.wait(10000) under ASSERT_TRUE instead. It blocks until the thread has fully finished, with the same timeout, and the QSignalSpy include can go. The progress reports reach the main thread through queued calls, and all of them are posted before the thread exits. So a single processEvents afterwards should deliver every one of them. I'll add a comment saying that call is there for the queued reports. The existing checks stay as they are: exactly four reports, their expected percent and text pairs, and the flag showing each was handled on the application thread.